The detector's parameter block needs three behaviour changes, and all of them must be exposed as tunable, sanitized parameters with sensible defaults. First, the motion detector's long-term resting level is set by a float time constant, and it should instead be tracked over a fixed number of blocks of samples. Second, there is no way to weight the spectrum towards the pulse wave itself rather than its slope. Third, there is no control over how strongly an overtone's fundamental must show before it is preferred.

Today default_params sets motion_long_tc to 100.0f, and sanitize clamps it with finite_or to between 1 and 1e6. The motion detector is configured from that value. I'm replacing it with motion_block_len, a uint16_t sample count per block (the struct comment says the resting level uses 8 blocks). Because it is an integer, finite_or no longer applies, so I clamp it with clamped<uint16_t> to 1..10000. The default is 40. The field used to be a float at offset 220. It now takes two bytes there plus reserved222, so pi_scale stays at 224 and the packed layout keeps its offsets. reset() has to pass motion_block_len to motion_detector_.configure, and the motion detector itself has to change to match.

I'm adding two new fields. spectrum_integrate defaults to 0, which keeps today's spectrum. It goes into the old reserved239 byte and is forwarded to spectrum_.attach. It is a flag read as != 0, so it needs no clamp. overtone_share defaults to 0.1f and is clamped to 0..1 through finite_or, where 0 turns the feature off. It takes offset 244, which shrinks the reserved tail to OSTREL_PARAM_BYTES − 248. Tests should pin down several things: the defaults; that NaN or out-of-range overtone_share falls back to 0.1 or gets clamped; that a motion_block_len of 0 becomes 1 and large values cap at 10000; and that the struct offsets (220, 224, 239, 244) stay fixed. Stored parameter blobs that put a float time constant at 220 will probably read back as odd block lengths, so any persisted configs still need a look.